A few statements in the test sources run past the project's line-length limit, and the formatting is uneven from file to file. The tests should be brought in line with the project's formatting style so the code reads consistently and a formatter check passes cleanly. Test behaviour must not change.

In this test file two statements do not match the formatter's layout, and one of them exceeds the column limit the rest of the code follows. One is the QCOMPARE that checks what `TempFolders::readAll` returns for the EKSTREODENECEK working copy. The other is the "stored separator" row in the settings-problems data function, which is already split, but not in the way the formatter splits it. I will wrap the QCOMPARE so the expected `QByteArray` sits on its own continuation line. I will also re-break the row so the `QTest::newRow` call stands alone and both streamed values follow it on a single indented line. That is the same shape the neighbouring test files get for their similar rows.

This is purely a layout change. The compared bytes, the row name and the message text "System decimal separator must be . or ,   " stay character-for-character the same, trailing spaces included. I am not hand-tuning other lines, because the aim is to match the formatter's output, not my own taste. No new test is needed. The existing tests should simply keep passing unchanged.